The shared theme-services accessor and its header still go by the ATXPVS name, while the rest of the controls code uses the Ex/ET naming. The accessor should be known as ETXPVS everywhere, in callers and tests alike, so the naming is consistent and nothing refers to the old name.

Right now the test includes "controls/ATXPVS.h" and checks two things. The style-specific ExXPVS() instance must be a different object from the shared ATXPVS() one, and the shared one must report Loaded(). The button panel's DrawButton takes its TThemeServices from ATXPVS() and opens the "button" theme only when OpenThemeData is bound and the handle is allocated. The header and function are probably being renamed to ETXPVS, so every include and call site has to move with them. A leftover reference would no longer compile.

This is a rename only. The behaviour of the accessor and its callers should stay the same. I'll update the include and both calls in this test, and the include and call in DrawButton. Other files probably use the old name too, so I still need to search the project for ATXPVS. The test should keep asserting that ExXPVS() differs from ETXPVS() and that ETXPVS() is loaded.